The test harness runs suites on a fresh Xvfb, Xorg on the dummy driver, or weston with Xwayland, but there is no way to run them on a pure Wayland compositor with no X server at all. We want `on_server sway` to start a fresh sway without Xwayland. The command should get WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK, and no DISPLAY. That lets tests cover the native Wayland path, where no X fallback can hide failures.

Today the server kinds are Xvfb, Xorg and Weston, and on_server builds the command's environment by hand. It always sets DISPLAY from `server.display`, and on weston it adds WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That works only because every kind so far takes X clients. Sway without Xwayland has no display, and its clients also need SWAYSOCK for swaymsg. So I add a Sway kind and a `swaySocket` field. I move the environment into `DisplayServer::ClientEnvironment()` so the server that knows its kind decides what its clients see, and on_server stops branching on the kind. That method should also clear the variables of the other kinds, so a DISPLAY or WAYLAND_DISPLAY inherited from the developer's session can't send a test to the wrong server. Readiness for StartServer now means "takes clients" rather than "names its X display". The header comment should say so, and openbox stays limited to X servers.

Finding sway's IPC socket probably means asking sway itself, for instance through a command's standard output. So the process helpers grow `outputFile`, `ReadFile` and `CommandOutput`. `MissingFor` needs a sway entry naming its Debian package, and the usage text gains "sway". Tests should pin down three things. Under sway, DISPLAY is unset and the three Wayland variables point at a live socket. Under X kinds, WAYLAND_DISPLAY and SWAYSOCK are absent. A missing sway gives exit status 77.